The Win1252 conversion tests, and at least one other test file, do not match the project's automatic C++ formatting. Adjacent string literals share a line, and trailing comments are padded into hand-aligned columns. Running the formatter over these files produces churn, and a format check would flag them. The files should be brought to formatter output with no change to test content or behaviour.

The Win1252 tests split a few literals, such as "Fl\xE4" "chen mm\xB2" and "a\xC0\xAF" "b". The split keeps the hex escape from swallowing the following characters, since 'c' and 'b' are hex digits. Both pieces currently sit on one line. The formatter breaks adjacent literals onto separate lines and re-aligns trailing comments, so the EXPECT_EQ lines with "// truncated sequence" and "// overlong" move. The rocket record tests have hand-padded comment columns and an array of {offset, value} pairs laid out up to five per row, and the formatter rewrites both.

I apply the formatter's output exactly and do not restructure the literals, for example by merging them. Merging would change what the escapes mean, because \xE4c would be read as one longer escape. Each literal must stay split at the same place, so the bytes are identical. No logic, expected values or offsets change, including the doubles table entries and 26932u. The only check is that the tests still build, still pass, and that the formatter leaves the files unchanged when run again.